Saving settings to the INI file has no check that a write failing partway leaves things intact. If a write fails midway, the previous INI must stay exactly as it was, with no half-written or temporary file next to it. The PNG, XML and PDF writers need the same guarantee.

The settings tests already show that a write which cannot happen at all, such as a directory sitting where Dir.INI should be, fails silently and leaves the old file alone. What they do not check is a write that fails partway through. Settings.Update eventually goes through tx::IniFile::Save. If Save writes in place, or writes a side file and does not clean it up on error, a mid-write failure could leave a truncated INI or a stray file behind. That risk probably grows with the file's size.

I want one shared helper in support/failing_files.h, used the same way by the PNG, XML and PDF tests. Given a writer and a directory snapshot, it runs the save once for every possible failure point. After each run it checks that the save reports failure and that the directory is unchanged. For settings I first store an "old" value, then load the INI and add 100 entries of 40 characters each, so the save needs more than one write.